The updater window gives the operator several things too few. The title does not show which version is running. Every download is followed by whatever the session does, with no way to switch a read-back verify on or off. Loader.hex and F29f160d.hex must sit in the working folder. A port cannot be chosen in advance for the operator. On connect, the log does not say which system device COM n stands for or how its line is set. I want these covered: the version in the title, a verify switch that is remembered, a folder choice for the upload files, a way to preselect COM 1 to 4, and the device and line in the log on connect.

Today the constructor sets up the UI, shows the port devices in the COM buttons' tooltips and wires the notify window. The service menu offers the port-dependent jobs and then "save log...". FormActivate only runs the session's activation. The session already gets UploadFolder and VerifyAfterDownload as host-side settings, and it now has states for reading sectors back after a download. The window, though, never fills those settings in and gives the operator no way to set them, so the new session abilities do nothing from the GUI.

The version is easiest. The build defines UPDATER_VERSION in updater_version.h, so I append it to the title that setupUi loads, and the number lives in one place. For the settings, AppSettings already keeps folders by name, so the constructor reads the "upload" folder and the verify flag into the session before anything runs. In the service menu I add a checkable "verify after download" entry whose toggle writes both the session and AppSettings. I also add "choose the folder with Loader.hex and F29f160d.hex..." to open a folder dialog. These entries go before "save log..." and stay whether the port is open or closed, like "save log...". The folder choice starts at the remembered folder, stores the new one, hands it to the session and logs where the files will be looked for: the working folder, then the chosen one. A Cancel, which returns an empty string, changes nothing. To test this without a real dialog, FolderDialogHook stands in for QFileDialog, in the same way SaveFileHook does. SetUploadFolder is public so that a caller can set the folder for one run without touching the stored setting.

For preselecting a port I don't want to reach around the radio buttons. Clicking the matching radio runs the same handlers as the operator's click. The four COM radios are RadioButton1, 2, 6 and 7, in that order, so ports 1 to 4 index into that array, and any other number is ignored. A click before the window is up would race the session's FormActivate, so PreselectPort only stores the number unless activated_ is set. FormActivate then applies it after the session's activation. The stored number is cleared after one use, so a later activation does not click it again. I still need to check that activated_ really becomes true on the first activation.

For describing the port I hook the log rather than the session. Connect is the one job where this line helps. JobStarted arms describePortOnOpen_ for Job::Connect, and JobFinished disarms it. When LogWrite sees text that starts with "<serial interface opened>", it writes COM n, Comm1.DevicePath() and DescribeLine of the DCB and flow control. It clears the flag before it calls itself again, so the recursive write cannot fire a second time. A failed connect never reaches the opened line, so nothing extra is written then.

An edge case is the verify default. The test expects it on for a fresh setup, which depends on what AppSettings::VerifyAfterDownload returns when nothing is stored. Because the toggle persists, the test has to toggle it back at the end so that other tests still see the default.

The tests should pin down the new service-menu list, open and closed. They should check that verify starts checked, that unchecking it reaches the session, and that a newly built TForm1 comes up unchecked. The erase-only check in the existing test now has to accept the session's "looked for in" line before the error. I would also add tests for the folder hook with Cancel and with a chosen folder, for preselection before and after activation, and for the device line after a connect.